The command-line tool should refuse an unusable file before it touches the station. Today an upload or export can run all the way and only then find that its target folder is missing or cannot be written. A Download can also stop a module and then fail on a bad value part-way through the file, leaving modules pre-operational. A separate problem: when an argument is malformed, the usage error repeats the user's words as they are, control characters included. Those characters should be escaped in the message.

In main, the pre-connection check for Upload, ExportSummary and Set with a file uses unsafeSaveTargetReason. That only refuses targets that are not regular files, such as a fifo or a folder, and it allows a missing file. It says nothing about whether the folder can take the new file, so a missing folder or one without write permission only shows up after the transfer, when the save fails. I switch to saveTargetProblem. It covers the same refusals and also an empty name, a path that cannot be examined, a missing folder, a parent that is not a folder, and a folder we cannot write to. Its test pins the exact messages for a missing folder and a parent that is a plain file, and an empty result for "plain" and "new.ini".

Download already gets settingsFileProblem, but that check is about the file's shape. It does not check whether every value will be accepted. Because the Download stops modules one by one, a value refused mid-way is costly, so I add a downloadFileRefusal check before connecting. It writes its own full text, usage hint included, so I print the refusal as it comes and exit with kExitUsage. The parse error can quote argv text, so I pass it through escapeControlCharacters, the same escaping used for controller text, rather than writing a second escaper. A test should cover a Download file with a bad value and check that it exits with kExitUsage and never connects.